Test programs that create the shared QApplication currently write viewer settings, such as recent files and window geometry, into the real user's settings store. Running the tests should leave the developer's own settings untouched, so each test run needs its own isolated settings location.

QtTestApp builds a single QApplication lazily. It sets the application title and installs the canvas support and control peers. Nothing redirects QSettings, so any viewer code that persists recent files or window geometry during a test probably writes to the user's native settings store. That can pollute real preferences, and stale values from earlier runs can leak into later ones. I will create a function-local static QTemporaryDir inside the same one-time initializer. Then I point QSettings::setPath for NativeFormat and UserScope at that directory. Because the directory is static, it lives as long as the application object and is deleted at exit.

Overriding the path globally is cleaner than patching each settings call site. It also happens before any test touches settings. On Windows the native format is the registry, so I still need to check whether setPath redirects there, or whether IniFormat is also needed. A test should confirm that a settings write lands inside the temporary directory.